When the user closes the program with unsaved work, all they get is a plain yes/no question, or nothing at all. Before exit they need one clear question that offers to save the source file, to close anyway, or to cancel, asked only when work would be lost. Exit-related logic also needs a wall clock that tests can fix to a known date.

Today the Platform interface can only ask a two-way AskYesNo, which can't offer save, discard and stay in one dialog. I'm adding a three-way question to the interface, AskBeforeExit, returning an ExitChoice of SaveSourceFile, CloseAnyway or Cancel. A second yes/no call would have been the alternative, but that means two prompts where the user should see one. The Qt side builds a QMessageBox with "Save Source File..." as the default button and Cancel as the escape button, so Escape or closing the box falls through to Cancel. The scripted platform records each question in exitQuestions and answers from exitAnswers, with an empty queue giving Cancel, the same as its other queues.

I'm also adding UnixTime as a virtual with a default that reads std::chrono::system_clock, so the Qt platform needs no override. The scripted one returns a fixed unixTime, so anything date-based stays the same from run to run. Tests should pin down that no question is asked when nothing would be lost, that each choice leads to the right outcome, and that an empty answer queue cancels the exit. The caller at exit still needs a look.